The catalogue-format constants (version numbers and the 65535-folder limit of version 5) are defined again in several places, including a local copy in the test checker that compares a catalogue with the tree on disk. The checker should use the shared format definitions, so that it cannot drift from the writer and reader.

The checker in this file declares its own kWideVersion of 6 at file scope. Inside CheckCatalogAgainstTree it also declares a local kVersion5Folders of 65535. With these it confirms that version 6 appears exactly when the folder count exceeds what version 5 can number. The same facts now live in a shared format header: VolumeCatalog no longer carries kWideVersion or kMaxFoldersOfVersion5, and the header parser takes its limits from a per-version entry layout. Keeping private copies here means the check could quietly agree with a stale rule. So I drop both local constants and compare against kWideVersion and kMaxFoldersOfVersion5 from the shared definitions. This probably comes through the catalogue header's include of the format header, but the include path still needs a look.

The condition itself stays the same. The comparison is still a strict "greater than", so 65535 folders stays on version 5 and 65536 needs version 6, matching VersionForFolders. The existing tree tests near that boundary should pass without change. A case with exactly the limit and one more would pin it.